When the command-line converter writes playlists for the device, it never checks whether the entries will actually be found on the storage card. A user finds out only on the device, when tracks silently fail to play. The tool should be able to look each entry up on the card as this system sees it (a mount point such as /media/ana/CARD, or a drive such as E:\) and report the entries that are not there. The user should be able to name the card explicitly. Without that, the tool should use the output folder's volume when that volume is a card holding the media folder.

Today runCommandLine parses the type, media, output, code page, music root and quiet options. It checks that the output folder exists, builds a ConversionOptions and calls convertPlaylist for each playlist that OutputClaims lets through. Nothing in that loop knows about a card. The graphical path, runConversion, is gaining a card check through a Cards object that resolves a card per output path and sets options.card. The command line should reach the same behaviour through the same machinery, not a parallel one.

I add a --card option taking a DIR, placed before quiet in addOptions. If it is set and detail::kindOf does not report a Folder, I print "the card … does not exist" and return ExitUsage, the same as a missing output folder. A bad path should be a usage error rather than a flood of "not on card" reports. I then build a Cards from the option value (empty when unset) and options.mediaFolder, so the fallback to the output folder's volume lives in Cards and is shared. Inside the loop, options.card has to be set just before convertPlaylist, and only when claims.check passes. That means options cannot be const, and the non-failure branch needs braces. The card is chosen per output path, because different playlists may go to different volumes. Holding a shared CardFolders also lets folder listings be reused across a run.

The CLI still has to print outcome.result.card somewhere. I need to check where results are reported, and quiet mode probably should not hide entries that are missing from the card. Tests should cover a nonexistent --card giving ExitUsage with that message. They should also check that an entry absent from the card is reported, that lookup ignores letter case, and that with no --card and a plain output folder no card check is made.